The action-definition API client builds its own network client, reads the client type and framework settings itself, and keeps its own copies of headers and settings, much like the intercept and remote-log clients do. That setup is repeated in each client. Its request tasks also run as member coroutines that read the client's fields when they run, so a client released before its fetch runs leaves that fetch reading freed memory. I want it built from the same shared service-client pieces as the other clients. Each pending request should carry everything it needs, and requests, URLs and refusals should not change otherwise.

Today `ActionDefinitionApiClient` has two constructors. One takes a `ClientDetailsProviderProtocol`, reads the client type once, makes a default network client and calls `frameworkSettings()`. The other takes the client type, a network client (null falls back to the default) and a `Settings` holding `vocApiBaseUrl` and `sdkVersion`. It stores `brandId_`, `projectId_`, `clientType_`, `networkClient_`, `baseHeaders_` (just `x-client-id: tvm-sdk`) and `settings_`. The three fetch methods go through the private template `fetch` and the private `makeRequest`. `makeRequest` builds the path `/mobile-sdk/v1/projects/<project>/<segment>/<id>`. It refuses with the bare path when the base URL is missing or empty, and with the full address when the project id or the id is not a safe path segment.

There are two problems. First, `makeRequest` and `fetch` are coroutines on `this`, so the returned task reads the members whenever it is resumed. Nothing keeps the client alive until then, and a caller that drops the client after starting a fetch can leave the task reading freed memory. Second, the settings, the default network client, the base headers and the client-type lookup are the same for the remote-log and intercept clients, and each of them carries its own copy. The intercept client already promises that its tasks hold their own state, and I want every client to make that promise the same way.

My plan is for all three clients to take a shared `ServiceClientBase` from `ServiceClient.hpp`, which bundles the network client and settings in one place. The action client then stores only a `State` of brand id, project id and that base. The request building moves into a free function, `makeDefinitionRequest`, in the source file; it takes the `State` by reference, and each coroutine gets its own copy of the state. I rule out capturing a `shared_from_this` pointer instead, because it would force every owner to hold the client in a `shared_ptr` and would still tie task lifetime to the client. A copied value state keeps the client immutable and needs no locks. The accessors `clientType()` and `baseHeaders()` give way to `base()`, while `brandId()` and `projectId()` read from the state.

Callers that used the provider-based constructor or `frameworkSettings()` now need to build a `ServiceClientBase` instead. I still need to check where the null-network-client fallback and the client-type read now live, so that neither is lost. The refusal paths are now merged into one call to `makeServiceRequest` with the base URL and the path. I need to confirm that it still reports the bare path when the URL is absent and the full address when an id is unsafe, because the old code did them differently. An empty base URL must still be refused.

Tests should check that a fetch started and then left to run after the client is destroyed still completes correctly. They should pin the exact URL and query items for each of the three segments, the refusal for a missing or empty base URL, and the `invalidURL` refusal for a project id or id containing path, query or fragment characters. They should also confirm that the base headers are still sent.